Users cannot control how they appear in the presence list today. Whatever their clients publish is shown to everyone: their projects, metadata and agent sessions. Users want two settings that the server enforces no matter which client publishes for them. The first is to go invisible, which takes them out of everyone else's list. The second is to pause until a chosen time, so that meanwhile others see only whether they are online or away. When the pause ends, the full entry must reappear on its own, even if nothing new is written.

The presence board keeps users and sessions in change logs keyed by handle and by owner and session id. It renders a cached full list and answers "changes since version" requests from those logs. A cached body stays fresh while nothing has nudged it, within `every_` for non-urgent readers, and never past `kMaxCacheAge`. Staleness is driven only by writes. A pause breaks that model, because it ends at a wall-clock time with no write at all. At that moment the rendered entry should switch from the bare "paused" form to the full one, yet neither the cache nor the change log would notice.

To handle this, `User` gets a `paused` flag and `Session` gets a `paused_until`, both taken from the owner's settings carried on the rows. I also keep an index of pause ends in both directions: an ordered set of (end, handle) pairs plus a map from handle to end, kept in step by `note_pause`. `pauses_ended(after, upto)` then reports listed users whose pause ended inside a version window, so a changes request can treat them as changed. `refresh` stores the next end after now in the atomic `next_pause_end_`, and the cached readers treat the body as stale once `now_ms()` reaches it. I chose this over shortening `every_` or polling, because it costs nothing while nobody is paused. Invisible users simply leave the log the way an offline user does, and they come back when written again.

Several edge cases need care. A full reread must clear the index. Pause ends older than `kLeftKeptFor` can be dropped, since no answerable version predates them. Unlisted handles must not be reported. Tests should pin down three things: the cached list turns stale exactly when the pause ends, a changes request spanning a pause end includes that user, and an invisible user disappears from the list and returns afterwards.